The tool only looks at CONFIG.SYS. It raises or adds a single FILES line there, always to one fixed value. FDCONFIG.SYS, DCONFIG.SYS, and files that set FILES on several lines or boot choices are handled badly. Every kernel reading a root configuration file should end up with enough files on every boot choice, never fewer than before. A file that changes between reading and writing must not be overwritten.

Today save_config takes a files_index. That slot holds the text check_files_line wrote over it. Continuation pieces of that line are dropped while store->continues is set. With -1, a "FILES=FILES_TARGET" line is appended, plus a line end if the last slot lacks one. That only fits one replaced line and a fixed value. The new plan can change several lines in place, keeping everything after the value, and can add one line before any slot with a value that may differ from FILES_TARGET. So I want save_config to write the slots as they stand after apply_files_plan. Emptied slots should write nothing. The caller passes insert_at (-1 for none, line_count for the end) and the value.

For the end case, I track whether the last written text ended a line, rather than testing the last slot. That slot may now be empty. The caller probably reads the file again after consent and compares, so I add store_fingerprint: FNV-1a over each slot's length and bytes, so shifted piece boundaries also count. Tests should cover insertion at 0, in the middle, and at the end with and without a final line end, including a trailing emptied slot. They should also cover -1, and show that fingerprints differ when text moves between slots.